The batch tool is the only place that knows how to run a job: build the scripted answers, run Compute, reject leftover lines, and tell a run that ran out of answers from one that failed some other way. The window is also meant to open job files, and it should behave exactly like the batch tool rather than carry its own copy. A job with surplus lines must also never leave the survey record marked as completed.

Right now main builds a ScriptedPrompter from SplitJobLines(jobText), calls Command1_Click, and throws its own KorvanetError when AnswersLeft() is above zero. It then catches KorvanetError and uses a dynamic_cast to AnswersExhausted to decide what the transcript should say. The surplus-lines check runs after Compute has already finished, so state.RunCompleted is probably still true when that error is raised. In the batch tool this is harmless because it returns 1. Once the window opens job files, though, the same record would look good. There is also a naming problem: the free function is called Command1_Click, but the window's handler is compute().

I will move the whole job run into a runner that never throws a KorvanetError. It returns the prompter, an optional failure message, and a flag for running out of answers. The runner catches AnswersExhausted before KorvanetError, which removes the dynamic_cast, and it clears RunCompleted before reporting surplus lines. I prefer this to having the window reuse main's try block, because the window has no reason to know about transcripts. main then only picks an output. On failure it still prints fields or the transcript before the message on stderr and returns 1, and on success the transcript uses run.prompter. The command itself becomes RunCompute, the window's slots take the Command*_Click names, and SplitJobLines moves to its own header, so the benchmark and other includes need updating. Tests should check three things: a job with extra lines fails with the surplus count and leaves RunCompleted false; a short job sets ranOutOfAnswers; and another KorvanetError does not set it.